The host's audio output takes the driver's mix with no sign of which machine cycle it belongs to. It also receives an update in chunk-sized pieces while the timer interrupt is still running. Each update should reach the host whole, once the interrupt returns, and be placed at the cycle it was mixed up to, so sound stays in step with the machine. The GUS capture test must check this timing.

Today gusUpdate reads machine::nowCycles() once to work out how many frames are due. It then loops in ChunkFrames pieces, passing each piece to machine::audioWrite with no cycle at all. The host cannot tell where an update begins or ends, or what time it stands for. I will keep the cycle in a local `now` and pass that same value with every chunk, so all parts of one update carry one cycle. The declaration of audioWrite gets the extra parameter and a comment saying that an update written in parts at one cycle from an interrupt reaches the host whole once the interrupt returns. I prefer this to having each chunk read the clock again, because then the parts of one update could carry different cycles. Other callers of audioWrite need a look too. The capture header also moves to platform/capture/session.h, so the test's include follows it.

The GusOnCapture test has to change with this. Its old check compared each update's frames with the frames due at that update's own cycle. Under the new hand-over, the frames of an update arrive only after the interrupt returns. So by the next recorded update, probably the next routine, the host has every frame due at the previous update's cycle and no more. I will compare updates[i].frames with gusFramesDue(updates[i-1].cycles - start) starting from i = 1. A final check that framesOut equals the frames due at the last update's cycle covers the edge at the end of the run.